The scene tests set up their own window by hand: they force the dummy video driver, start SDL and the font library, create the window and renderer, and tear it all down again themselves. The snapshot exporter now opens its window through the shared headless path. The tests should open and close their window the same way, so the frames they check are drawn exactly as the exporter draws them.

Today openSceneWindow sets SDL_HINT_VIDEODRIVER to dummy with an ordinary hint, calls SDL_Init(SDL_INIT_VIDEO) and TTF_Init, creates the window and whatever renderer SDL picks, then calls openFonts when fonts are wanted. closeSceneWindow undoes each step by hand. This is a second copy of the window setup, and it has drifted. The headless branch of openWindow forces both the dummy video driver and the software render driver with SDL_HINT_OVERRIDE, and only starts the video subsystem. The exporter now goes through openWindow(kHeadless) and closeWindow, so the tests could be checking pixels from a different renderer than the one the exporter uses.

I'll have openSceneWindow call openWindow(kHeadless) and closeSceneWindow call closeWindow, and drop the SDL_ttf include. Since the test still expects app.largeFont to be set without calling openFonts, openWindow probably opens the fonts itself, and closeWindow probably closes them and quits the libraries; I need to confirm both. For the withFonts=false case I call closeFonts right after opening, so scenes see the missing-font state they are meant to test. On failure, headless openWindow closes what it opened and puts the error back with SDL_SetError, so SDL_GetError in the assertion message still names the real cause. The tests should check that a frame read back has the window's size, and that the no-font case really leaves app.largeFont null.